The edit-command test file does not match the project's formatting style. The host/ads/editor.h include is out of alphabetical order in its block, and several test statements run past the column limit. These include the long LINE/LAYER script in the pick-first test and the one-line `with<...>` lambda checks in the stretch and break tests. I want the file to come out clean under the project's formatter without any change to what the tests do. That keeps formatting checks quiet and keeps later diffs about real changes.

The include block lists host/ads/rbutil.h, ssget.h and sysvars.h, then the host/db headers, and only then host/ads/editor.h. Sorted order puts editor.h first among the host/ads headers. Three statements are over the width limit. One is the `run({...})` call in `pick_first_set_is_used_and_locked_layers_are_left_alone`, which builds two lines and locks layer ZAMK. The other two are the single-line `with<ZcDbRotatedDimension>` check on `measurement()` near 15 in the stretch test and the `with<ZcDbLine>` check on `lines[1]`'s start point in the break test. Nothing about them is wrong logically. They just are not in the shape the formatter produces.

I could raise the column limit or mark these spots to be skipped by the formatter. That would leave this file out of step with the rest of the test suite. I'll reformat to the existing style instead. Long brace lists wrap with the continuation aligned with the first element after the opening brace. A long `with<...>` call breaks after the id argument and puts the lambda on its own line, aligned with the first argument. Short `with` calls that already fit, such as the one on `lines[0]`, stay as they are.

Moving editor.h up is only safe if the headers are self-contained and do not rely on the order they are included in. That is probably true, though the sibling draw-command test file lists editor.h out of order in the same way. I will confirm it by building. The sibling test files need the same pass for consistency: the dim, view, jig and draw command tests have the same kinds of over-long `with` lambdas, `zcedCommand` argument lists and `zcutBuildList` calls. I'll run the formatter over all of them together.

No new test is needed, because nothing's behaviour changes. What has to hold is that every existing test in this file compiles and passes exactly as before. That includes the ERASE on the pick-first set and the dimension measuring 15 after the stretch. It also includes the break at 4,0 producing two lines and the later break producing three. A formatter check over the file should then report nothing.